Changing volume or balance while a duck is gliding makes the duck jump straight to its target instead of finishing the glide, and trim and duck are pushed to the gain stage again on every level change. Volume and balance changes should leave an active trim and duck, including a glide in progress, untouched.

Today `GstFilterGraph` keeps its own copies of trim and duck in `m_trimDb` and `m_duckDb`. `ApplyLevels` pushes volume and balance to the gain stage, then pushes trim again and calls `SetGainStageDuck` with a glide of 0. So any level change that goes through `ApplyLevels` cuts a running duck glide short. I could keep the copies and try to pass the remaining glide time, but the gain stage element already owns trim, the duck target and the glide progress under its object lock. A second copy in the graph can only fall out of step with it. So `PutTrim` and `PutDuck` will pass their values straight to the stage, `ApplyLevels` will touch only level and balance, and the members go away, along with their reset in `RenderFile`.

Dropping that reset only works if each `RenderFile` builds a fresh gain stage that starts at unity. I still need to check that. The header's threading comment should also say that the gain stage's levels are shared with the streaming threads. A test should start a duck with a long glide, change volume partway through, and check that the glide continues. It should also check that trim holds across volume and balance changes, and that a newly rendered file starts with no trim or duck.